When a report cannot be written, the error message says too little. If the file can't be opened, the user sees only "Ошибка при открытии файла для записи", with no file name and no cause. If writing or saving fails, for example on a full disk, the message names the file but not why, and does not say what happened to an older report of the same name. The messages should name the file, give the system's reason in the user's language, and say whether an earlier file was kept.

Separately, a value containing a line break or a NUL currently splits its row across lines in the text table. Each row should stay on one line.

Today `TReportWriter::Open` just returns the result of `m_File.open`. `WriteReport` then shows the bare "Ошибка при открытии файла для записи". `Flush` sets `m_bWriteFailed` when a write comes up short. `Commit` either cancels the save or returns `m_File.commit()`. On failure `WriteReport` shows "Ошибка при записи файла" and the file name, nothing more. The writer never records why anything failed, so the dialog cannot say.

I want the system's error number from the first failure kept on the writer in a new `m_Error`, exposed through `FailureReason()`. That method turns the number into user-facing text with the project's `SystemErrorText`. I could ask `QSaveFile` for `errorString()` instead. But that text is Qt's, probably English and phrased for programmers, and the rest of the UI speaks Russian. The project already has a translator for error numbers.

To trust errno, I clear it right before each call that can fail and read it right after.
- In `Open`, I clear errno, open, and on failure store errno.
- In `Flush`, I store errno only on the first failed write. The first cause is the real one; later writes to a broken file mostly repeat it.
- In `Commit`, when the final flush fails and no earlier write failed, I capture errno before `cancelWriting` and `commit` run, since those can overwrite it.
- A failing `commit` stores its own errno.

If the system left errno at zero, the header promises an empty reason. A small `Reason` helper then adds nothing, rather than a dangling line break.

Both messages carry the file name and the reason on separate lines. The write-failure message also tells the user the outcome. `QSaveFile` leaves an existing target untouched when it cancels, so I check `QFileInfo::exists` on the target after the failure. If a file is there, the message says the report was not written and the previous file was left unchanged; otherwise it only says the report was not written. I do the existence check in `WriteReport` after `RunOffMainThread` returns, not inside the writer.

The row problem comes from `AppendPadded` copying text verbatim. A comment or catalog title with CR/LF, or a NUL, then breaks the table. I replace every character below a space with a blank, but only in the span the call just appended, leaving earlier content alone. Padding is still computed from `TextWidth` of the original text. That probably counts each control character as one column, so one-for-one replacement keeps the width. The test will confirm it.

For tests, the Cyrillic column test should feed a value like "AB\r\nB", NUL, "A". It should expect the row to read "AB  B A", padded like its neighbours. The unwritable-target test should expect the new open message: file name plus the "not found" reason. A full-disk case needs a tiny mounted file system holding an old file. It should expect the write-failure text with the no-space reason and the "previous file kept" sentence, and check that the old contents are intact. Mounting needs root, so that part skips when it can't mount. The header change adding `FailureReason` and `m_Error` goes along with this.